The Windows shell's start-up sequence duplicates what every shell has to do when its loop first becomes ready. That sequence is: send the ready event, create the configured windows, then run the setup hook once. The logic should live in one shared place so all shells behave the same and tests can exercise it through a fake app.

Right now WinApp::ready does the whole sequence inline. It calls handler_ with a kReady RunEvent. It then walks context().config.windows, skipping entries whose create flag is off, and calls create_window on the rest. create_window rejects a label already in windows_ with an "already exists" failure. Last, ready moves setup_ out, nulls it so it runs at most once, and calls it, sending any error to fatal. Other shells probably repeat this, and the fake app can't reach it at all.

I'll move the sequence into a protected App::on_ready that takes the handler and a reference to the setup hook. It clears the hook before calling it. It reaches windows through a new pure virtual create_window. The duplicate-label check moves there too and goes through get_window, so WinApp::create_window becomes an override without that check. ready is left as one call plus fatal. FakeApp needs its own create_window override that adds a window. Tests should pin down the event order, the skipping of non-create windows, the duplicate-label failure, and that setup runs only once even if the sequence is triggered again.